On a touch screen only one finger counts: the first one to land acts as the pointer with the left button held, and every other finger is ignored. The game cannot tell fingers apart, so it cannot offer controls such as a pause button or turning the view. Every finger should reach the game separately, at a position like the pointer's, and be let go cleanly when focus is lost.

Today the web shell's OnTouch keeps a single touchFinger, moves the pointer to it and presses or releases WINDOW_BUTTON_LEFT. Any other finger is dropped before it reaches the screen. The interface a screen implements has no notion of a finger, so fixing the shell alone is not enough. I want CScreen to receive each finger's number, a phase (down, move, up) and a position from 0 to 1 measured from the bottom-left corner, the same as the pointer. I could keep synthesising mouse events and add extra buttons for more fingers, but that would force the game to guess what a gesture is. Passing fingers through raw lets the game screen decide what each one means.

Making the slot pure virtual breaks every CScreen subclass. The test screens and the game UI each need an override. CApplication has to track the fingers that are down. It should refuse a move or lift for a finger it never saw land, and refuse a phase outside the range. A lift that arrives while the window has no size should be reported at the finger's last known place. ReleaseHeld has to lift every finger still down when focus goes. The test should check that a finger still down is reported as lifted, that a finger already lifted is not reported again, and that a move from a finger that never landed returns false.